On Windows, the TIFF row-decoder tests fail before they decode anything. They cannot create their scratch TIFF files because the scratch folders have non-ASCII names, and the file path does not reach the system intact when it is passed to libtiff as a narrow string. The tests should create their TIFF files on any platform, whatever the characters in the temporary folder's name.

Today the test helper `Tiff` and the grey-with-alpha test call `TIFFOpen(path.u8string().c_str(), ...)`. On POSIX the narrow path goes to the filesystem as bytes, so UTF-8 works there. On Windows a narrow file name is read in the ANSI code page, not UTF-8. Since the scratch directories are not ASCII, the UTF-8 bytes turn into a different name, the open fails, and we get a null `TIFF*`. `Tiff` then returns empty bytes and the other test fails its `ASSERT_NE`.

Converting the path to the ANSI code page is the wrong fix, because characters outside that code page would still be lost. The right fix is libtiff's wide-character entry point, `TIFFOpenW`, fed `path.wstring()` under `_WIN32`. Everywhere else we keep `TIFFOpen` with the native `path.c_str()`. I'll put this in one small helper so both call sites share it, including the "w8" BigTIFF mode. The same narrow-path trap probably sits in other tests too, such as a settings path built with `string()` where `u8string()` is wanted, so those need a look. No new test is needed. The existing decoder tests, running in their non-ASCII scratch folders on Windows, should now produce their files and pass.